When a BMP file is cut off partway through its pixel data, the picture decoder quietly accepts it. Qt's reader fills the missing rows with black and reports no error, so a damaged file reaches the user as a picture with a black band where the data should be. Such truncated BMPs should be refused with the usual damaged-file error. Complete BMPs must still decode in every ordinary layout: bottom-up or top-down rows, trailing bytes after the pixels, and 8-bit palette files written by Qt.

Today ReadFirstFrame wraps the bytes in a plain QBuffer, hands it to QImageReader, and, past its empty-file check, throws only when the returned image is null. For a BMP cut inside its pixels Qt still returns a non-null image, with the missing rows painted black, so nothing throws. The reader's silence is the cause. Checking the image itself afterward would not help, because a black band looks like legitimate content.

For uncompressed BMPs the header states exactly how many bytes the pixels need. That is the pixel offset, or the end of the headers if that is later, plus the absolute height times a stride of (width × bits + 31) / 32 × 4. I'll parse both the 12-byte core header and the longer info headers, and compare the file size against that total before decoding. Using the absolute height covers top-down files with a negative height. Trailing padding only makes the file larger, so it passes. Compressed variants (RLE, for example) have no fixed row length, so the size check can't apply to them. For those I'll watch the reads on the buffer and record when a read came back short or found nothing, then judge after the decode. A header that is itself too short to parse gets its own error. The check should be callable separately so the fuzz harness can assert that any BMP it accepted really held enough bytes.

The test needs to pin down both sides. Whole, top-down, padded and Qt-written 8-bit files must decode and pass the check. Cuts at 60% of the file, one byte short, 60 bytes into the top-down file, and two bytes short of the 8-bit file must all raise PictureFileError from both DecodePicture and DecodePictureRgba.